Spreadsheets saved by Chinese spreadsheet programs often use built-in date formats (for example 2024年5月1日 or 5月1日). The file refers to these formats by number only, with no format text. When we import such a file, these dates come through as bare day numbers instead of dates. They should read as dates, the same as the ordinary built-in date format does, so imported records keep correct dates.

The workbook reader probably decides whether a numeric cell is a date by looking at its number format. For built-in formats, which the file names by id alone, it likely knows only the standard ids such as 14. The Chinese-locale ids, which include 27 to 31, 36 and 50 to 58, fall through, so the serial number is returned as text. I need to teach the date check about these ids. I don't want to guess from format text, because there is none in the file for a built-in id. I should still look at ids 55 and 56 before adding them: they may be time-only or time-of-day formats rather than plain dates, so I leave them out of the test for now.

The test writes one cell per id with libxlsxwriter, using format_set_num_format_index. That gives a number format reference with no custom format string, which is exactly the case in question. Each cell holds 2024-05-01 at midnight. Reading the file back through Workbook::open and readAll, every row in column 1 must come out as "2024-05-01". Id 14 goes in as a control. If a cell fails, the message names the failing id and the text it produced, so a wrong id points straight at itself.